While a command is waiting for its reply, the station decides whether an incoming frame answers it by the DTU's name alone. That is not enough. Every unregistered connection goes by "NO NAME", so any of them can answer a command sent to another. A DTU that registers again on a new connection can also answer a command that went to its old, now cut-off connection. Only the connection the command was actually written to should be able to answer it. If that connection is gone, the command should time out rather than take someone else's frame.

The station probably remembers only the DTU name a command was posted to, and it treats any frame arriving under that name as the reply. The existing test onlyTheCommandedDtuAnswers covers a differently named DTU sending a frame while a command is outstanding. It does not cover two connections that share a name. Sharing a name is routine in two situations: every connection that has not registered is "NO NAME", and a DTU that re-registers gets a fresh connection that carries the same name as the one the server cuts off. In both, a frame from the wrong socket would be taken as the answer, and the real reply would arrive later to an idle station.

The fix I want is to record the identity of the server connection the command is written to, its id(), when the command goes out. An incoming frame should count as the reply only if it comes from that same connection. I could instead narrow the name check, for example by refusing "NO NAME" replies. That would still let a re-registered DTU answer for its predecessor, and it would stop unregistered DTUs from ever being commanded. Matching on the connection covers both cases the same way. The matching code in the station and whatever it uses to learn a frame's source connection still need a look to see where the id is best kept and compared.

One edge case needs care. When re-registration cuts off the commanded connection, nothing can answer the command any more, so the outcome should be the ordinary timeout, reported as DtuStatus::TimedOut, and the new connection's frame should not be delivered as a response. With no command waiting, frames from any connection should keep passing through as before, as the existing test already expects.

The test should be data-driven with two rows: another unregistered connection, and the same DTU re-registered as "U001". For the unregistered row, after the other connection sends its 806 frame, no response should appear, the station should still be waiting, and then the commanded connection's 805 frame should become the single response with that exact text. For the re-registration row, the test first waits until findConnectionByName returns a connection with a different id, and then expects only a timeout status. The test needs the server connection header so it can read id().